Tests that check which positions the progress bar shows each collapse repeated positions in their own way: a helper in the test utilities, an inline std::unique, or a hand-written loop. The scripted progress fake should offer this view itself, so every test reads the same way.

In the resampling test, BarRunsThroughEveryPositionFromFiveOn walks run.progress.positions by hand. It keeps each new position once and asserts "never backwards" whenever the value changes. It then builds the range 5 through last with a loop and compares. Other tests do the same job through test::Distinct or through std::unique. I want a single ShownPositions method on ScriptedProgress that drops repeats in a row. Then I can remove test::Distinct and move its callers, the mixer, ADPCM and normaliser tests, over to the method, along with the Voxware test.

Losing the explicit backwards check costs nothing here. The expected list rises strictly from 5 to last, so any step back would leave a collapsed list that cannot equal it. I can build the expected list with std::iota into a vector of size last - 4, which needs <numeric>. The test still pins last at 89 and fixes the start at 5, so both ends of the bar's run stay covered.